On Linux, the status menu's entries for recent videos, sending feedback and checking for updates ask for SF Symbol names that the player's icon table does not map. They show no sensible freedesktop icon. Each of these entries should get a fitting themed icon so the tray menu looks complete.

PlayerSymbols::kIcons is a constexpr std::array of 37 pairs. Each pair maps an SF Symbol name to a freedesktop icon name or to one of our own icons shipped in the "icons" folder. The status menu asks for "clock.arrow.circlepath", "envelope" and "arrow.triangle.2.circlepath", probably for recent videos, feedback and updates, and none of these has an entry. I'll map them to the stock theme names document-open-recent-symbolic, mail-send-symbolic and view-refresh-symbolic. Stock names need no new files in the resources folder. Adding a fallback in the lookup code instead would hide other gaps.

The array's size is stated by hand, so it has to go from 37 to 40. If it is left at 37, the extra initializers fail to compile. I'll group the three under a comment naming the status menu. The tray end-to-end test reads the dbusmenu layout over gdbus. It would be worth checking there that these entries carry an icon-name, but that needs a look.